Two readers of the log database each carry their own private copy of the helper that runs a batch of reads inside one read transaction, and of the one that asks SQLite whether another connection has committed since the last read. The copies are identical. They should live in one shared place beside the other database helpers, so that a fix reaches every reader at once and the copies cannot drift apart.

Two source files each define, in their own anonymous namespaces, the same two helpers. One is a templated InReadTransaction that runs BEGIN, then the work, then COMMIT, and issues ROLLBACK through sqlite3_exec before rethrowing if the work throws. The other is DataVersion, which reads PRAGMA data_version. The shared SQLite header in zeq already declares OpenDatabase and WithDatabaseErrors. I am moving both helpers there, which also needs <cstdint> for std::int64_t. The template becomes a plain function taking const std::function<void()>&. That gives up a little inlining, but callers pass lambdas anyway, and it lets the body live in the .cpp file next to OpenDatabase.

Each reader then drops its local copies. The one that does not yet include platform/sqlite.h has to include it, and the other reader probably needs the same check. The doc comment should also say that the transaction is rolled back when the work raises. Tests should pin down that a throwing work rolls back, leaving no transaction open, and that DataVersion stays unchanged with no outside commit and moves after another connection commits.